The updater takes only the two published version numbers from the client config record. It keeps no memory of which release record it last accepted, and it gives no way to follow a file's bytes as a download writes them. That is too little for it to check that what it installs matches what the record vouches for, or to refuse a record older than one it already accepted. The record as a whole should reach the caller. Each downloaded piece should be visible as it lands. The version file should keep the highest release record sequence number accepted so far, and that number must survive restarts.

Today GetPublishedVersions in CRealUpdateServices fetches the CClientConfigRecord through common::ConfigServerGetClientConfigRecord. It copies the bootstrap version and the client app package version into two out-parameters and drops the rest of the record. DownloadFile passes the server, the file name, the offset, the file, the length check, the progress callback, the abort flag and a stall flag to PublicContentServerGetFileToDisk, but nothing else. The version file holds one key per version, BootStrapperVersionNum and ClientAppVersionNum, each with a value of the same name. Nothing records which release record was last seen.

The update sequence needs three things this interface cannot give it. It needs the full record, meaning the published versions plus what vouches for them. It needs the written bytes of each package as they arrive, so they can be compared against what the record lists. And it needs a stored sequence number so that a record older than one already accepted is turned away. I replace GetPublishedVersions with GetClientConfigRecord, which returns the unique_ptr unchanged. I could add more out-parameters for each new field, but the interface would keep growing, and the caller would still need the whole record to judge it. The blocking, non-cancellable behaviour stays as it was: a ThrowIfCancelled before the call, then the fetch.

DownloadFile gains a FileDataFn fnWritten, placed before the progress callback and passed on to PublicContentServerGetFileToDisk. The interface comment says it may be empty and is told of every piece once that piece is written. I still need to check that the lower layer tolerates an empty function, since the real services hand it straight through.

For the sequence number I add a third key to the version file, ReleaseRecordSequenceNum, holding its value under the same name as the other two keys do. It is stored as decimal text through std::to_string, which matches how the versions are kept as text. ReadReleaseSequenceNum returns 0 when the value does not exist, so existing installations start with no record seen. SetReleaseSequenceNum creates the key if it is missing and then writes the value. Both go through WithRegistry with the same flag, so a lock that cannot be had stays separate from damage, as it does for the versions.

Parsing is where the edge cases are, so I write a small ParseDecimal instead of using strtoull or stoull. Those accept leading whitespace and a sign, and they report overflow in awkward ways. Mine rejects empty text and text longer than 20 characters, and allows only the digits 0 to 9. It refuses any step where the value would exceed UINT64_MAX: before multiplying by ten, it compares the current value against (UINT64_MAX minus the digit) divided by ten. Leading zeros are accepted as long as the text stays within 20 characters. A value that fails to parse throws a runtime_error naming the key and the file. The caller in ReadOrRenewVersionFile probably treats that like other damage: it moves the file aside, recreates it, and resets the seen sequence to 0 along with both versions.

Tests need the fake services updated. The fake builds a CClientConfigRecord from the two published versions and can complete it through a hook. Its version file carries the sequence number as an extra line, and its DownloadFile takes the new argument. On the real side, a test should pin down that a missing value reads as 0. Values such as "+1", " 1", "", 21 digits, and 18446744073709551616 should all count as damage, while 18446744073709551615 should read back exactly. A set followed by a read should round-trip, including on a file that lacked the key.